When a site's front page is itself a bundle (an index file at the top of the content folder) and that folder also holds index files in other languages, the import does not report what Hugo published for those languages. Other bundles already get a problem line naming the addresses the new site won't serve, but the front page's bundle is missed. Also, the addresses and terms Hugo gave these language versions are not kept with the versions, so later checks cannot rely on them. The front page's bundle should be reported like any other bundle, with wording that fits it.

Today `own_index_page` finds a bundle's index page by comparing `bundle_folder` with the folder's name. The front page has no `bundle_folder`, since its bundle is the whole content folder, so probably no front page matches an empty folder and its added language versions never come into being. Even if one did, `version_addresses` dereferences `*page.bundle_folder` and `name_added_bundle_languages` dereferences `*version.bundle_folder`, which have nothing in them for the front page. I need a test for "is this the index of the bundle in `folder`" where the empty folder means a home page whose source stem starts with "index", and a helper that gives a version's folder as an empty view when there is none. Both lookups in `own_index_page` should use that test.

The second problem is where the version's addresses are set. `version_addresses` takes the version by value and rewrites `old_url` and `files_url` on that local copy from the index page's addresses, swapping the language prefix. The versions in `run.bundle_versions` keep the index page's own addresses. Other code now wants those versions with Hugo's addresses and terms, for example to collect every page Hugo had, so the placing must happen on the stored versions. I'll move it into a separate pass that runs over the versions once. It copies the index page's `tags`, because Hugo's copy carried that page's terms, and translates the addresses there. `version_addresses` then only needs the version itself.

For the front page the prefix swap doesn't work. The version's address is the language's empty folder: the language prefix plus `written_address("", ...)` under that language's own `ugly_urls`. That gives the `/fr/` form, or the `.html` form with ugly addresses. Hugo also builds each language's front page separately, so the copy taken from the bundle is not a home page. I'll set its `page_kind` to `page` when the versions are made, so nothing treats it as the language's front page.

The report line needs different wording for the front page. It should name the source file instead of an empty folder followed by a slash. It should say the source lies "in its bundle, the whole of" the content folder, where other bundles get "in it". There is also a race. Without ugly addresses, Hugo wrote the copy to the same address as the language's own front page, and qel can't tell which of the two the published file holds. When the version's `old_url` ends in '/', I'll add a note saying so. With ugly addresses that clash doesn't apply, so no note.

Edge cases: a front page with no default-language index, where `own_index_page` falls back to the first index page, as it does for other bundles. A site whose home page is `_index` rather than `index`: the stem test keeps it from counting as a bundle. And in the placing pass, a version whose index page can't be found is skipped and left untouched. Lookups into `files.bundle_files` and `files.added_bundle_languages` now use the empty folder as their key. That probably matches how the content scan records top-level bundle files, but it needs checking.

Tests should pin down several things. A content folder with index.md and index.fr.md, with and without ugly addresses, must produce a problem line naming the French source and the `/fr/` address or its `.html` form. The race note must appear only in the slash case. The version must carry the home page's tags and `page` kind. And an ordinary bundle's report wording and translated `old_url` and `files_url` must not change.